A voice whose last hit cut a negative sample leaves the de-click bridge at -0 at rest. Today such a voice falls out of the rest path and renders every sample in full, even though the output is only zeros with a sign that follows the oscillator and the noise. Voices in that state should rest cheaply as well. Only the noise filters and the oscillator's phase should advance, plus the few samples whose sign can actually change. The output must stay bit-identical to computing every sample, on builds with and without SSE2 and AVX2.

Right now the four-lane SSE2 loops for the oscillator steps and shapes sit inline in oscSteps and oscShapes, wrapped in #if KT412_SSE2 blocks. The noise fill is inline in render and runs noiseAvx2 or noiseSse2 before a scalar tail. A quiet rest needs the same stages over arbitrary stretches: noise input, oscillator steps and shapes, and the mix for the samples that may turn -0. Copying each preprocessor-guarded loop into the quiet path would duplicate the fallbacks and invite drift that breaks bit-exactness.

So I am turning each SSE2 loop into a member that takes a start index, works in blocks of four from i while i + 4 <= n, and returns where it stopped. These are oscStepsSse2, oscShapesSse2 and mixSse2. Any caller can then chain AVX2, SSE2 and the scalar tail with one pattern. The per-lane fallbacks stay as they are. When oscSteps4 or mixFour reports false, that block is recomputed with stepFor or mixSample. For the bits set in oscShape4's mask, shapeAt is called per lane through __builtin_ctz and clearing the lowest bit. In the #else branch each stub returns i unchanged, next to the existing noiseSse2 stub, so non-SSE2 builds simply run the scalar loops. Keeping the loops in this file beside oscSteps4, oscShape4 and mixFour probably lets the compiler inline them and hoist their constants. The noise fill moves into its own noiseInput for the same reason. mixSse2 is const and takes const Lanes, matching how mix reads them.

Tests should check that a quiet rest gives the same bits, including the sign of zero, as rendering every sample. That needs to hold for block lengths that are not multiples of four and for starts not at zero, with SSE2 and AVX2 on and off. Another test should cover a weak attack where the click can never turn, so the voice rests at +0 with its phase still advancing.